mask and unmask handle long non-ASCII text through the path built for detect, which exists so a core call can take the encoded text and free it early. These two calls never do that; they read the text until the result is built. Their text should be encoded in a way that fits how long they actually need it.

Right now to_text_arg does two things. Short strings, ASCII strings, and strings longer than the uint32 character bound get a plain to_string_view. Every other str is encoded a slice at a time into the std::string `owned`, so the core can take it and drop it after its first pass. detect uses that. fn_mask and fn_unmask keep a const TextArg alive until the masked or restored str is built, so they never take the buffer. For them the slice-wise encoding only adds work. I'll add a `consumed` flag. When it is false, I call PyUnicode_AsUTF8String once and keep the resulting bytes in a new Ref member `held`. The view points into that bytes object, and the str still gets no cached UTF-8 copy. detect passes true. mask and unmask pass false. The header comment needs rewriting to cover both buffers.

The character bound does not bound the byte count, because UTF-8 can use several bytes per character. So after encoding I check the length and raise ValueError if it is over the uint32 maximum. An encoding failure, such as lone surrogates, and a failed PyBytes_AsStringAndSize both go to fail_noted(param). Tests should round-trip mask and unmask on non-ASCII text of at least kOwnedTextChars characters, check that a surrogate error names "text" or "masked", and confirm that detect still behaves the same.